The standard error messages for codes like BadArguments, ItemNotFound, NoTransaction and NotUpdatable are copied as string literals into each throw site, across several files. The copies can drift apart. Every code should always carry one consistent, ADO-style description, no matter where it is raised.

Right now this file builds its messages inline. The argument parser's fail() passes the long "Arguments are of the wrong type…" literal to raise together with errc::BadArguments. fieldOrRaise passes the "Item cannot be found…" literal with errc::ItemNotFound. The recordset file keeps its own kClosed, kNoCurrent and similar constants, the catalog has another kNotFound, and the connection repeats the NoTransaction text twice. Any edit to one copy leaves the others stale. I plan to keep one text per code in a single errorText(number) switch and add a raise(number, source) overload that looks the text up.

Calls that carry a driver message, such as databaseText() from lastError(), still use the three-argument form. An unknown code gets an empty description. Tests should check that BadArguments and ItemNotFound errors raised here keep exactly the same description and source as before.